The small helpers at the top of this test file are written two ways: some are named lambdas held in constants, like `cp932` and `lyrics3v1`, while `field` and `utf16Text` are ordinary functions. The counting reader's `readAt` also spreads three trivial steps over several lines. I want these helpers written one consistent, compact way, so the file is shorter and easier to scan, with every test behaving exactly as before.

Right now `field` is a free function that copies a char buffer up to its first NUL, reading at most `n` bytes with a default of 128. `utf16Text` is another free function that writes the 0x01 encoding byte and the FF FE byte-order mark, then each char16_t as a low byte and a high byte. Next to them, `cp932` and `lyrics3v1` are `const auto` lambdas. I'll make `field` and `utf16Text` lambdas too. A lambda can keep the default argument, and call sites keep the same syntax, so nothing else needs editing. I'll leave `id3v2` as a function, since it is longer and takes a default version. Lambdas can't be overloaded, so I still need to check that neither name has a second overload anywhere in the file.

In `CountingReader::readAt` I'll fold the increment of `reads`, the addition to `bytes` and the forwarding to `memory.readAt` into one comma expression. The built-in comma operator evaluates left to right and yields its last operand, so the counts and the return value stay as they are. `bytes` still adds the requested `n`, not what was actually read. No new test is needed; the existing tests that check read counts and byte totals should pass unchanged.